The step-response searches spend a large share of their time in the standard sin and cos. For a long, lightly damped response, arguments βt + φ reach thousands of radians. That evaluation should be markedly faster while keeping extended-precision accuracy, so the searches run quicker without changing their results.

Today the response class computes x = z.beta·t + z.phi for each oscillating term and calls std::sin and std::cos separately. The library reduces every argument beyond π/4 with its general method, built for any magnitude, and that reduction alone takes a quarter of the time. Our arguments are only thousands of radians, so the general method is wasted work. I'll declare a SinCosErweitert(x, sn, cs) in the header so it can be reused and tested. It reduces x by the nearest multiple n of π/2 in the Cody–Waite style, with π/2 split into three parts. The first two parts carry 40 bits, so n·P1 and n·P2 are exact for |n| < 2^24. It then evaluates Taylor series up to r^21 and r^22 on |r| ≤ π/4 and selects the quadrant from n & 3.

Edge cases: when |n| reaches 2^24, or x is NaN or infinite, the negated comparison falls back to the library, so behaviour there stays the library's. Rounding n uses the add-and-subtract trick with 1.5·2^63, which relies on the extended format's 64-bit mantissa. That dependence deserves a note and probably a check on platforms where long double is just double. Tests should compare against std::sin and std::cos at small arguments, near multiples of π/4 and π/2 including negatives, at thousands of radians, and just below and above the 2^24·π/2 cutoff. They should assert agreement within a few units in the last place.